The context tests reach past our own API straight into EGL to ask what is current. That ties them to one platform backend for no reason. The save-and-restore checks for ScopedContextWrapper also sit in a separate test that builds its own pair of shared contexts, though the share-group test already has suitable ones. I want the wrapper's behaviour checked through the project's own query for the current context. It should still cover restoring after an exception and restoring "nothing current". It should also be trimmed to fit the wider effort to cut overlapping tests from the suite.

Today the file has two tests. The first creates `first`, `second` (sharing with `first`) and an unrelated `stranger`, and checks that textures are visible inside the share group and not outside it. It also covers a foreign `Context` subclass and checks that destroying the current headless context leaves `Platform::currentGLContext()` returning null. The second test, for ScopedContextWrapper, builds two more shared contexts and compares `eglGetCurrentContext()` against a saved `EGLContext` and `EGL_NO_CONTEXT`. That is the only reason the file includes `<epoxy/egl.h>`. Since the first test already trusts `Platform::currentGLContext()`, the EGL calls are an inconsistency, and they would break on any non-EGL backend.

I will fold the wrapper checks into the first test, after the share-group loop. At that point `first` has just been made current again, so I capture `Platform::currentGLContext()` as a generic pointer. Inside a try block, I open a wrapper, make `second` current and throw, then check that the saved pointer is current again after the catch. Next I call `releaseCurrentContext()`, open a wrapper, make `first` current, and check that null is current after the scope closes. Reusing `first` and `second` means no extra contexts are created, and the test name will change to say it covers both concerns. I am dropping the in-between check that the context inside the wrapper differs from the saved one. The restore assertion is what matters, and `second` is a different context anyway.

Ordering matters. The foreign-context part and the final "destroying the current context" check come after this and must still start from a sensible state. Leaving nothing current after the wrapper block should be fine for them, but I will confirm that. I also need to confirm that `std::runtime_error` is still declared once the EGL include is gone. This fits alongside similar trims elsewhere: the extension-override checks, the merged shader-proxy tests, and the row-length upload test, which ImageGPUTest covers.